The unattended clean-up that removes old announcements fails without a trace. If the count record or an index record cannot be read, the run carries on as if nothing were wrong. It may even act on whatever is left in the current record. A record that cannot be marked removed is skipped with no word either. Nobody watches this run, so its failures should be reported at the end with the system's reason, and the program's exit code should reflect them. A record that another station removed or moved in the meantime is no fault and should not be reported.

Today RemoveOldAnnouncements discards the statuses of ReadCounts and ReadIndexRecord with a cast to void. After a failed read, IsOld is still tested against whatever desk.CurrentRecord holds, which may be the previous record or stale data, so a record could be taken for an old one and offered for removal. MarkRemoved returns only a bool. A lock or read failure on the count record looks the same as any other reason the mark did not happen, and the caller ignores the false case entirely. In an interactive session someone sees the screen. In the unattended run there is nobody to see it.

The session now carries a Problems list and a ProblemCode, filled through NoteProblem, so I report into that rather than print on the spot. I use a small lambda that notes a non-ok status, with desk.Store.ErrorText, only when the session is not interactive. I apply it to both the count read and each record read. A record that fails to read is passed over, moving the same way as a record that is not old, and is never judged by IsOld. That keeps a bad read from turning into a removal.

MarkRemoved has to return the Status itself, and the store's MarkRemoved now takes the record as the caller read it (desk.CurrentRecord) as well as the new one. That way the store can refuse with Outcome::Changed when another station removed the record or a condense moved it. Changed carries DosOk and is not a fault, so in the Remove case I note a problem only when the run is unattended and the outcome is not Changed. Interactive behaviour stays as it is. The other caller, in RemoveAnnouncements, also needs the extra argument, and it already checks ok().

Edge cases: NoteProblem turns a zero code into exit code 1, so a failure with DosOk still fails the run. Only the first problem's code becomes ProblemCode; later ones just add lines. If ReadCounts fails, counts.Records is probably zero, the loop does not run, and the single note explains why nothing was removed. The note text uses i for the record number, and the removal note uses the int16_t number.

Tests should pin down the following. In an unattended run, a failed ReadIndexRecord adds one problem line and the record is not removed, even if CurrentRecord previously held an old record. A failed count read gives a problem and a nonzero ProblemCode. A mark that returns Changed adds no problem, while a lock failure does. In an interactive session nothing is noted.